Several source files no longer match the project's current formatting style: lines are wrapped at a narrower width, and one test file's include grouping differs. Running the formatter over the tree rewrites them. The files should match the formatter's output exactly, with no change in behaviour.

FormatDecimalInto is correct as it is. It takes the magnitude of the int64 value as an unsigned number, so the most negative value is handled. It uses the 32-bit WriteDigits path when the magnitude is at most UINT32_MAX, otherwise the 64-bit path, and puts a leading '-' for negatives. The only problem is layout. The magnitude declaration and the ternary that picks the WriteDigits overload are wrapped for a narrower column limit than the formatter now uses. The launcher's Fail, the fuzzer and the page tests are wrapped the same way, so they probably need the same treatment.

I won't hand-edit line breaks. I'll run the configured formatter over every affected file, so the result stays reproducible and does not drift again. That includes the blank line between the gtest include and the sys headers, which the formatter now collapses. The change must be whitespace-only: the same tokens and order, the same comparison against UINT32_MAX, the same sign handling. The existing tests, including the fuzzer's comparison against SlowFill, should pass unchanged. If the project has a format check, a clean run of it is the test that matters here.